The camera bridge test's picture wait can only stop after a fixed number of pictures. On a loaded machine the bridge may skip ticks, so the 20-per-second grid check can fail spuriously. The wait should instead continue until the received pictures satisfy a condition the test chooses, such as two pictures arriving one tick apart.

Today the consumer's WaitForPictures takes a count and a timeout. It blocks on the condition variable until pictures_ holds at least that many entries or the time runs out, then returns every picture. The test uses 21 pictures, and it needs at least one step of exactly one tick between consecutive stamps to show the grid. If the machine is busy, 21 pictures can arrive without any such step. Raising the count would only shift the odds. What the test actually needs is to wait on a property of the pictures themselves.

So I'll make the wait take a predicate over the vector. The predicate is evaluated under the mutex inside wait_for, so it always sees a consistent snapshot. The count form stays as a thin overload that wraps size() >= count, which leaves existing callers untouched. The predicate runs on every wakeup, so it has to be cheap and must not call back into the consumer. That rules out anything that takes the lock again. Callers must also cap the wait themselves, for instance by stopping at 100 pictures so the held vector stays bounded, because the consumer keeps every picture. The test helper needs a matching overload and should check the predicate on the returned pictures.